The control node tests check node type ids, event kinds and press modes against bare numbers. Examples are isKindOf(6), isKindOf(0) and getPressMode() compared with 2 or 3. Comments also refer to events only by number, such as "no 55" or "leaves 66 to its parent". Anyone reading a failing test has to look each number up, and a renumbering would quietly turn the expectations into nonsense. The tests should use names for these values, and their comments should name the events they describe. They must keep checking exactly the same behaviour. Comments that read awkwardly should be made clearer along the way.

Today the ControlNode tests mix two kinds of numbers. Some exist only to pin real values: getNodeTypeId() equal to 6u, the posted id lists such as {53, 61, 65}, and the pressLines strings like "84 button Press". Others only stand in for a concept: isKindOf(0) means "is a base node" and isKindOf(7) means "is not a scene". getPressMode() compared with 2 means the release-only mode. The second kind is what makes the tests hard to read. The comments make it worse by saying "67 waits for it", "no 55" or "its children's 84", where the reader needs the event's name.

I plan to give the type ids names under NodeTypeId: Base, Control, Scene and MessageBox. The values come from the tests themselves. The base node reports 0, the control reports 6 and the scene reports 7. The scene test treats 8 as the next kind up, which is MessageBox. On the event side, the kind that every event matches becomes EventKind::Any, next to the existing EventKind::Node and EventKind::Input. Press modes already have enum names; ClickOnPressAndRelease is used in a setter call. So getPressMode() checks can compare against PressMode::ClickOnRelease, ReleaseOnly and ClickOnPressAndRelease in place of 0, 2 and 3. That only compiles if getPressMode() currently yields something comparable with both the int literal and the enumerator. It is probably an unscoped enum, but I still need to check the declaration so the new comparisons keep their meaning.

I will not replace every number. The lines that assert the raw value, such as getNodeTypeId() == 6u, stay numeric on purpose. They are what tie each name to its number, so a renumbered constant still fails a test instead of passing silently everywhere. The same goes for the event id lists and the pressLines strings, which record the exact wire-level ids being posted. The PressCase table keeps its integer modes too. Those cases feed setProperty-style numbers, and c.mode == 3 is compared with the case field rather than the getter. The PropertyTableSetters test deliberately feeds ints 2, 7 and -1 through makeIntProperty, because it is testing number parsing. Its comment changes from "0 to 3 taken" to "the numbers of the modes are taken", and the expected results become names.

One detail constrains the shape of NodeTypeId. The scene identity test loops over an initializer list typed u32 and streams each id into the failure message. The constants therefore have to convert plainly to u32. A scoped enum would break that loop, so plain unsigned constants in a namespace or struct fit better. Likewise isKindOf must still accept these names wherever it takes a u32 today.

The same substitutions apply in the sibling test files so the whole suite reads the same way. These are the BaseNode defaults, the SceneNode identity check, the NodeFactory loop and the node event kind test. In several places I am also rewording comments that read oddly. One is the description of which children are offered focus first when there is no default. Another is the clipping control being one queue item. A third is the "press is swallowed" case for ReleaseOnly, where the press produces no posts and the release does everything. The last is the template root reporting that its children are done, which the button counts as its own NodeStateFinishedEvent.

No behaviour changes, so what the tests pin stays the same. A control is of kind Control and Base but not Scene. A scene is of kind Scene, Control and Base but not MessageBox. Every node event matches EventKind::Any and EventKind::Node but not Input. Press mode defaults to ClickOnRelease and survives an out-of-range int. It falls back to ClickOnRelease for a bool or an empty value, and it round-trips through writing and cloning. The numeric identity assertions remain as the anchor for all of these names.